A few lines in the setting tooltip test run past the project's line-length limit. One is the item-control lookup inside numberRowX, and the other is the failure message on the ToolTips visibility check. The same overlong lines turn up in other test and source files. They should be rewrapped to fit so the formatter stays quiet. Test behaviour must not change.

This is a formatting pass with no change in behaviour. In numberRowX, the call to Component::EffectSettingPanel::findItemControl dereferences the panel at w.panels[static_cast<size_t>(index)] inline. That makes one very long line. I'll bind the panel to a local reference, panel, and pass it in. Taking it by reference keeps the object that gets passed the same, and the index < 0 guard still runs before the lookup. The EXPECT_FALSE on Window::ToolTips::visible() gets its streamed message, the "a tip naming" text plus the UTF-8 tip text, moved to a continuation line. The assertion and the message text stay exactly as they are.

Across the project the same kind of wrapping goes into the other tooltip tests, the overlaps helper, the preview test and the explorer view. I'll use the formatter's own style for each. No new test is needed, because the existing tests should pass as before. The only thing to check is that formatting now makes no further edits.